When a password is longer than the poppler tools accept, the adapter opens the document itself and pipes the decrypted bytes to every tool on standard input. The tools should instead be given the decrypted document as a path on their command line, still with no password. Ordinary runs should keep naming the input file.

Today a `TextractRequest` carries the decrypted bytes in `decryptedDocument`. `StreamingArguments` treats a non-null pointer as "decrypted": it skips `-opw`/`-upw` and their values, and puts `-` where the document goes. `DocumentInput` then feeds the bytes to `StreamPopplerTool`, and `RunOnDocument` does the same for the other tools. Every tool gets its own copy of the whole document pushed through a pipe. `Extraction` owns and mutates its request so it can attach those bytes in `Run`. I will describe the document by a path instead, probably a descriptor path like `/proc/<pid>/fd/<n>`. This puts standard input back to `std::nullopt` everywhere and lets `Extraction` take the request by const reference.

Whether the document came decrypted becomes a separate `decrypted` flag, and the path becomes `documentPath`. They are kept apart: `decrypted` alone drops the passwords, and an empty `documentPath` falls back to `inputPath`. The decryption step leaves `Extraction::Run`, and I still need to check where it now fills in both fields.

The test should pin down that without decryption the arguments still end in the input path and `-` for standard output, with the password kept. With `decrypted` set and a path given, both password options and their values must disappear. The given path must take the input's place. `-nopgbrk` must still drop out when page breaks are wanted.